The exercise controller builds its own session file and recorder, and writes the end-of-exercise report note and ending by hand. Any other desk that records a session would have to copy that logic. Opening a recording and closing an exercise's recording should each live in one place, with unchanged behaviour.

Today ExerciseController::start chooses between SessionFile::createIn, using the default folder and the program epoch, and SessionFile::createAt, using the given record file. It constructs a SessionRecorder only when a file could be made. Later, ExerciseController::ended checks that the recorder has not ended, notes "Raport ćwiczenia na pulpicie: " plus report.json(), and calls end at the session's start time plus report.time. All of that is recorder knowledge sitting in the controller. I'll give SessionRecorder a static open(program, path, start) that returns null when no file can be made, and an endExercise(report, start) that does nothing once ended and otherwise writes the note and the end.

The header needs a forward declaration of ExerciseReport. The .cpp includes exercise_session.h. path() has probably lost its callers, so I'll drop it after checking for any remaining use.

A test should pin down that an empty path lands in the default folder and a failure yields null. It should also check that endExercise writes the same note and end time as before, and writes nothing on a second call.